When a session connects, whoever waits to be told about the connection and then reads the snapshot can get one that does not yet hold what identification just read. A one-shot read, such as a single watch, can then fail or come up empty. Once a connection is reported, the snapshot should already reflect identification.

In Identified, the work snapshot gets its identification and mode read times, and then TellConnection({}) runs on the first identification. Only after that, and only when PollingPeriodMs is zero or less, does the code set HasData and call Publish(). With polling on, nothing is published here at all before the set points are exchanged. So a waiter woken by TellConnection reads whatever snapshot was published before. That is a race: it may see no identification at all.

My fix is to publish before telling. HasData still goes true only when PollingPeriodMs is zero or less, because without polling, what was read is all there will be. Publish() then runs on every path, ahead of TellConnection, and the early return keeps its own check. In polling mode this puts out an extra snapshot with identification but without channel values; the polling loop probably publishes again later, but that still needs a look. I am not making TellConnection itself publish, because it also runs on paths other than identification. A test should run a single-count watch against a rig and check that it exits cleanly with the expected fields. When it fails, it should report stderr.